The gap finder reports its cuts as byte offsets into the capture stream. That is the `splitPositions` on `GapChoice`, plus a `position` byte field on each `GapBoundary`. Everything that uses the result thinks in frames: track spans, the reviewed splits written to the journal, manual splits from the command line. So each caller divides by the frame size, and the tests check that every split falls on a frame boundary. I want the choice to say where each track ends as frame indices, with the recording's frame count as the last entry. Byte offsets should appear only where an output format still asks for them.

Right now a `GapChoice` holds `boundaries`, each with a `frame`, a `position` equal to `frame * kCaptureFrameBytes`, and a quiet `stretch`. Alongside them it keeps `splitPositions`, which is the boundaries' byte positions followed by the recording's byte length. The frame is the real answer and the byte position is derived from it. Storing both invites the two to disagree, and it makes every consumer convert back. `TrackSpansJson` divides each position by `kCaptureFrameBytes` to get an end frame. `ReviewedGapSplits` pushes `boundary.position` into the journal's reviewed splits, while the chain's detected splits come from `SplitPositions(run.tracks)`, which is also byte based.

The fix is to express the choice in frames: a `trackEnds` vector of frame indices, with the total frame count at the end. I also drop `position` from `GapBoundary`. I could keep the byte vector and add a frame vector beside it, but that doubles the state I'm trying to get rid of. I prefer to keep a single unit in the model and convert to bytes only at the edges that still promise bytes. The JSON report keeps a `position` field on each gap and probably a split-positions array, so it can compute `frame * kCaptureFrameBytes` when it writes them out. That keeps the report format unchanged for whoever reads it.

This touches more than the finder. The CLI's manual-split helper becomes frame based and is renamed `ManualTrackEnds`. Its "at or beyond the end" check compares the frame against the recorded frame count, and its "same frame as the one before" check compares against the previous frame, which reads more naturally than the byte comparison did. `Seconds` takes frames and divides by `kCaptureFrameRate`. `ReviewedGapSplits` passes `boundary.frame` and `choice.trackEnds.back()` to `NoteReviewedSplits`, so the journal's split list becomes frames too. The detected splits go through `TrackEnds(run.tracks)`. That part needs a careful look: the journal's stored units and anything that reads `r.splits` must agree. Older journals written in bytes may also need handling, and I still need to check that.

For edge cases, the last entry must be exactly the frame count. With in-memory samples that is `samples.size() / 2`, because the test data is interleaved 16-bit stereo. Before, it was `samples.size() * 2` bytes. The "at least a second apart" rule becomes a difference of at least `kCaptureFrameRate` frames rather than `kCaptureBytesPerSecond` bytes. The check that each split is a multiple of the frame size goes away entirely, since frames can't be misaligned. That is one of the reasons to make this change.

In the gap finder tests, `ExpectCutsInTheGaps` should assert that `trackEnds` has one more entry than the gaps. Each `trackEnds[i]` should equal the boundary's frame, and the last entry should equal `frameCount`. The stretch and quiet-level checks stay as they are, and the `position` equality check goes. The many-tracks test checks the one-second minimum in frames. The range-refusal test checks the final end against `samples.size() / 2`. The file-versus-memory test compares `trackEnds` from both paths.

The same sweep also cleans up the recorder tests. They compare `SetDeviceSelection` results against `S_OK` and `S_FALSE` instead of bare 0 and 1. An unknown capture device id given to `SelectCaptureDevice` is expected to return `E_INVALIDARG` rather than `S_OK`, while still changing nothing. The review test now also completes the recording, and `CompleteRecording` must refuse with `E_FAIL` while recording is still running.